The `Drawings` reset in `QMeterWidget::drawings()` is wrapped across two lines, but it fits within the line length the project's formatter now allows. Bring it in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In `drawings()` the cached `Drawings` struct is returned early when size, ratio, segments, minimum, maximum and reversed all match the widget's current state. Otherwise the cache is reset with a fresh brace-initialised `Drawings` built from two empty pixmaps and those same fields. That initialiser is wrapped after `m_maximum`, with `m_reversed` on a continuation line. This probably reflects an older, narrower column limit. With the current formatting settings the whole statement fits on one line, so the formatter would join it, and a format check would flag the file as it stands.

I only reflow the statement onto one line. The fields and their order stay exactly as they are, so behaviour is unchanged. I am not rewriting it as separate member assignments, because that would be a real code change. If the formatter config changed elsewhere, other files may need the same reflow, and that still needs a look. No new test is needed. Running the formatter check and confirming this file comes out clean is enough.